Importing a picture into the tile editor reads and decodes the file more than once. The chooser reads it to check it, and then the import reads it again on the GUI thread. Large pictures make the window freeze, and the user cannot cancel. One import command should read the picture once, off the GUI thread, and be cancellable.

Today `importPictureFile` calls `dither::readPicture` directly on the GUI thread. When that fails it shows the error text. The tile chooser's check lambda also calls `readPicture`, so a picked file gets decoded twice. The paint side already decodes through `dither::decodePictureFile` with a progress owner, and it can be cancelled. I want the tile editor to use that same path. It gets `this` as the parent, so a slow read no longer blocks the window.

Passing the decoded image along by hand would thread it through the chooser and dialogs. Instead, I scope a reuse guard in `onImportPictureTriggered`, so every decode within one command returns the picture already read. It still has to notice a file rewritten in between, even one with the same size and timestamp, and the next command must read fresh. The chooser check becomes a shared `pictureFileProblem` for both editors. A cancelled decode in the import just returns quietly. The tile editor keeps using `picture` as before, now bound to `decoded.image`. A test should pin down that two decodes under one guard share a cacheKey, that a rewrite yields the new pixels, and that a later decode gives a different key.